The benchmarks time how long it takes to read a large pasted slip answer, but not how long it takes to build the preview's JSON reply for the items that reading produces. For big answers that serialization cost can matter, so a benchmark is wanted that measures it by answer size, next to the reading benchmark.

Today the benchmark file has BM_SlipReadingBySize, which runs large answers of several sizes through the parser. Nothing times what happens after parsing: turning the parsed items into an ocr::OcrRunResult and serializing it with ocr::write_ocr_run_result for the preview reply. With a 4 MiB answer of "1 1" lines there is one item per line, so the item count is large. Serialization cost grows with it and could dominate the reply without anyone noticing.

I plan to build the input once, outside the timed loop. That means generating the Horse mapping, calling parse_ticket_text on large_answer(0, size), and copying number, amount and confidence and moving raw into OcrItem values. I set a fixed request_id so the output has its usual shape. Only the write call is timed, with DoNotOptimize keeping the result alive. Using style 0 with the same sizes as the reading benchmark (64 KiB, 1 MiB, 4 MiB) puts the two side by side. I leave out 8 KiB, probably because it is too small to show much. The results are reported in milliseconds, and the argument is named "bytes". I should still check that OcrItem's field order matches that aggregate initialization.